When a device is deleted, a timer DPC that is already running, or is about to run, can still touch the device's state after teardown continues. Deletion should return only once no timer callback can use the device any longer, so that nothing stays behind.

Today deleteDevice disarms the read-total, write-total and, outside the lon flavour, interval timers. It then calls KeRemoveQueueDpc on each timer's DPC. That only dequeues a DPC that has not started. A DPC already executing on another processor is untouched, so it can still read DeviceState while the device goes away. Cancelling a queued DPC also skips whatever it would have done. I will keep disarming the timers and then call KeFlushQueuedDpcs once. Any DPC already queued runs to completion first and finds its timer disarmed, so it does nothing harmful. Only after that do we drop the open-event reference. The per-DPC removal calls go away.

The flush waits for every queued DPC in the system, not just ours. That cost is acceptable on a teardown path. The flush must be called at PASSIVE_LEVEL, and the model faults otherwise, so every caller of deleteDevice needs checking for raised IRQL. The model needs the declaration and an implementation that waits for pending DPCs. A test should queue a timer DPC, delete the device, and confirm the DPC finished before the state was released. It should also check that a call at raised IRQL faults.